The program entry still leans on the old exit-code header and on the handlers' exchange header, even though the exit-status mapping and the printing helpers now live with the shared code. Its private helpers also sit in the same namespace as every other source, where they can collide with names elsewhere. The error report ends in a catch-all default, so a newly added client error kind would fall through silently. The entry should build on the shared facilities and keep its helpers apart. Every error kind should be handled visibly, and the exit statuses must keep their meaning.

Right now the entry file includes "exit_codes.hpp" and "handlers/exchange.hpp". It returns exit_status(ExitCode::Success) from each branch of config_command and exit_status(ExitCode::ClientError) from main when writing to standard output fails. run_program holds the executor's answer in a RunResult. The executor, the system handlers and the exchange tests are all moving to a shared return-code and print layer, where handlers give back a shared::CommandOutcome. That leaves the entry as one of the last places still naming the old types. The entry uses shared::velto_print, shared::stdout_failure and shared::write_stderr, so it needs "shared/print.hpp" and "shared/return_code.hpp" in place of the two old headers.

For exit codes, I express each ending in terms of the shared mapping: shared::exit_status(shared::exit_code(shared::Ending::Done)) for the three success returns in config_command, and Ending::OutputFailed for the stdout failure in main. Naming the ending, not a raw code, keeps the reason in the entry and leaves the number to one shared table. I still need to check that OutputFailed maps to the same status that ExitCode::ClientError gave, because scripts may depend on it. error_report already goes through exit_code(error.kind()); it only needs the shared:: qualification.

On namespaces, the file's anonymous-namespace helpers (config_command, report, run_program) currently live in velto. The executor is moving its internals into velto::executor, and I do the same here with velto::app. error_report and main stay in velto, since other code declares and calls them there. So the file alternates between the two namespaces, and main calls app::run_program. Once error_report is outside the using-declarations it had before, it must spell out velto_client::error::VeltoClientError in its signature and pull the name in with a using inside the body.

The switch in error_report has a default arm that prints "Error: Other: …" with to_debug. I replace it with explicit cases for ResourceLimit, NotFound, Conflict, General, NotImplemented and ServiceUnavailable that break out, and move the "Other" return after the switch. The output for those kinds stays the same. The gain is that a kind added later triggers a switch-coverage warning instead of slipping into the generic text. The return after the switch also covers any value outside the enumerators. I should confirm that the listed cases, together with the ones already handled, cover every kind in the enum, or the warning will fire right away.

Other pieces move with this. run's declaration in the executor header must return shared::CommandOutcome. The old exit_codes.hpp probably has no users left after this and can go. The system and family dispatch now lives elsewhere, and the entry only relies on run. I haven't changed the try/catch in run_program or the static_cast of the outcome to int.

Tests should pin three things. The config reset and print paths return the success status. A stdout write failure still prints "Error: Writing to standard output failed: …" and returns the same status as before. error_report gives "Error: Other: " text together with the kind's mapped code for each of the now-explicit kinds, such as NotFound and ServiceUnavailable, and keeps the Unauthorized message unchanged.